When a folder of TIFF faxes is opened, "Nächste Datei" steps through the files in whatever order the directory returns them. On ext4 that is a hash order, so files get skipped and stepping stops early. Subfolders, pipes and broken links whose names end in .tif also show up in the list. The list should hold only real TIFF files, sorted the way a file manager shows them: case-insensitive, with numbers ordered by value. Opening a file should select exactly that file, even when other names differ from it only in case.

Today BuildFolderList keeps every entry whose name ends in ".tif" or ".tiff", files and folders alike, in directory order. It marks as current the first entry that matches `fileName` without regard to case. That order is arbitrary, so next/previous stepping is unpredictable. With names like "scan.tif" and "SCAN.TIF" in the same folder, the wrong one can become current. I want a sort comparator that the header declares and the implementation owns. It uses QCollator, with numeric mode for "fax2" before "fax10" and case-insensitive comparison. The locale is fixed to German rather than taken from the environment, so the order does not change with the user's settings. Names the caseless pass calls equal need a tiebreak, otherwise std::sort could leave their order to the directory. So I add a cased collator that puts lower case first, then a plain character comparison. Compare returns zero only for identical names. I forward-declare QCollator and hold both collators in unique_ptrs, so the destructor has to be defined out of line.

Only regular files count, and a symlink to one counts too. Folders, FIFOs and dangling links are dropped. Name matching first tries an exact match and falls back to a case-insensitive one. The tests should write names in a scrambled order and check the sorted result. They should also check that stepping visits each file exactly once, that the excluded entry types stay out, and that an exact name wins over a case variant.